The command-line filter can only smooth an image by its own values. Users who want joint (cross) bilateral filtering have no way to do it: they want the range weights taken from a second image, passed as --guide, while the input is what gets smoothed. This matters for uses such as smoothing a noisy image along the edges of a clean one. The guide must match the input's width and height. Its depth and pad value must also be checked, and --float must work with it.

Today the settings hold the weights, window, padding, pad value, range sigma, rounding and thread count. Nothing in them refers to a second image. In the implementation, variant_of chooses the sample type from --float or the image's depth, and the range sigma defaults from that same type. I'll add the guide's path and the loaded guide to FilterSettings, and use width 0 to mean "no guide" so I don't need a separate flag. make_settings loads the guide with the user's load options, keeps its metadata warnings to itself, and rejects channel counts outside 1 to 4. check_image then has to check that the guide's size matches the input's and that the pad value fits the guide's depth too.

When there is a guide, the range weights compare guide samples, so the default range sigma has to follow the guide's sample type, not the input's. That is why I'm adding compared_sample and splitting variant_of into sample_of and layout_of. The memory estimate also changes: --float adds guide planes, and the joint path works in place without strip copies. Tests should cover a guide of the wrong size, a pad value that is fine for an 8-bit input but out of range for a 16-bit guide, and the default sigma when the guide's depth differs from the input's.